The folder-watching test helper can only report events on plain files and drops every event on a subfolder. Tests now need to check that a clerk's reading creates exactly one private, process-named folder inside its temporary folder when a change is pending, and none otherwise. They need a way to see just the folder events.

At present `seen()` drains the inotify descriptor. For each event without `IN_ISDIR` it records the name, or an empty string for the watched path itself, so events on subfolders are thrown away. That suits the existing callers. The clerk-reading test, though, watches `clerkTemp` for `IN_CREATE` and has to learn which directory the reading made. It then matches that name against the `kelva-reading-<pid>-<six chars>` pattern, or checks that nothing was made when there was no pending change. A second watcher class would be overkill. Instead I'm adding a defaulted `folders` flag and keeping an event when `bool(mask & IN_ISDIR) == folders`.

The default stays false, so existing calls behave exactly as before. With true, the result holds only folder events and plain-file events are left out. I'm updating the comment to say this. Because the reading removes its private folder afterwards, the test must rely on the create event rather than on a listing. The test should pin down a single match when a change is pending and an empty list otherwise.